The agent runs many commands on the host, such as shell lines, programs and checks, but nothing records how those runs end. Operators cannot see how often commands succeed, exit with a failing status, die from a signal, fail to start, or get killed for running past their time. The runner should count every host command by its outcome in the agent's metrics. A test's fake runner runs nothing on the host and must add nothing to those counts. Without this, a rise in stuck or failing host commands is only visible by reading logs.

The runner already classifies every run. RunCommand, RunShell and RunProgram all return a result whose error carries a FailureKind. A command past its time comes back as Timeout after it and everything it started are killed, and a program that cannot be found comes back as NotStarted with the exec message. So the outcome is already known in one place. It is simply never counted. The agent now has a metrics registry, metrics::Agent(), with labelled families. Other parts of the agent are getting their own families there, for camera passes, discovery requests and clock checks. Host commands need one too.

I want a single counter family, hostCommands, with one label for the outcome. Its values are "success", "exit_status", "signal", "not_started" and "timeout". The increment belongs where the real runner finishes a run and has settled its FailureKind. Counting in each caller would miss paths and drift from the classification. It also has to sit on the host path only. When a test installs FakeRunner, calls go to the fake, and the fake must not count, because it runs nothing. Putting the increment inside the host implementation, rather than in the dispatching wrapper, gives that for free. I still need to check how the fake is hooked in, to confirm this.

The registry is process-wide, so other tests in the same binary will already have moved the counters. Tests must therefore read each value before acting and compare deltas, never absolute numbers. A small helper, ranWith, reads the value for one outcome and returns -1 when the series is absent. That makes a never-created label fail loudly instead of reading as zero. The existing timeout test runs two commands past their time, the one that starts a child and the one that traps TERM. It should see "timeout" rise by exactly 2.

A new test should run a set of commands and check the change in each outcome's count. "true" should add one success. Two "exit 3" shells should add two to exit_status. A shell that kills itself with KILL should add one signal. A missing program should add one not_started. Then, with a FakeRunner in place, running "true" must leave success unchanged. The test captures the log so that the failures stay quiet.